The command-line tool only deals in BMP files. `export` always writes DIR/%.5d_%.5d.bmp, `replace` accepts only a 24- or 32-bit BMP, and `import --from` expects a folder of .bmp files. Users who edit frames in tools that prefer PNG, or who want DDS files holding the frame's own compressed data, have to convert by hand. The tool should also handle PNG and DDS. `export` should take a `--format bmp|png|dds` choice in any letter case, defaulting to bmp. `replace` and `import` should accept any of the three formats. The help text should say all this.

Today the CLI setup in Main hardwires BMP. The export command's help names only .bmp and has no way to choose another format. The replace command's FILE positional is typed "BMP" and described as a 24- or 32-bit BMP file. The import command's --from is described as a folder of %.5d_%.5d.bmp files. The picture layer is gaining PictureFileFormat with PictureFileFormatNamed, ReadPictureFile and WritePictureFile. That means the CLI mostly needs to expose the choice and stop claiming BMP-only input.

For export, I add a small helper beside the other option helpers, such as AddArchive and kIntegerText, that registers --format on a command. I could use a plain add_option on a string and map it later in RunExport. Instead I use add_option_function, so the string is turned into a PictureFileFormat during parsing and ExportArgs holds the enum directly. A custom CLI::Validator runs first and refuses anything PictureFileFormatNamed rejects, with a message listing bmp, png and dds. Because the validator has already passed, the callback can dereference the optional without a check. CLI::IsMember with a case-insensitive transform would also work. Reusing PictureFileFormatNamed keeps a single definition of which names are valid and keeps case handling identical to the library's. The default when --format is missing comes from ExportArgs' own initial value, so format probably still needs to be initialised to Bmp there. I need to check that.

Replace and import need no new flag. ReadPictureFile tells the format by content, so a BMP under any name still reads as before. Only the help text and type name change: FILE becomes "PICTURE", described as a BMP, PNG or DDS file. The replace command's header comment changes to match. RunExport, RunReplace and RunImport still need a look to confirm they go through the new read and write functions. Import's folder scan probably has to accept .png and .dds names, and export has to append the right extension.

Tests should cover parsing: --format png, PNG and Dds are accepted, an unknown name fails with the validator's message, and leaving the flag out gives Bmp. An end-to-end export in each format should produce files with the matching extension that read back equal. The library tests already cover the format round trips themselves.